A crashed copy of Pelko can still stop the next start from working. The lock file it leaves behind only counts as stale if the process id written in it is gone. If that id has since gone to some unrelated process, the next copy believes one is running, gets no answer over the socket, and refuses to start. The one-copy-per-user-and-folder lock should end with the copy that holds it, however that copy ends. Lock files written by earlier versions must be taken over without trouble. A copy that finds the lock held and gets no answer should still name the holder's process id when it can.

Today `claim()` builds a `QLockFile` on `paths_.lockFile`, sets the stale time to 0 and calls `tryLock(0)`. Any failure other than `LockFailedError` counts as "cannot be created". On `LockFailedError` it knocks on the socket until a deadline passes, then reads the holder's pid from `getLockInfo` for its error message. With a stale time of 0, whether a leftover lock gets taken over depends on Qt deciding that the recorded process is gone. That is probably a check on the pid written in the file, so it goes wrong once the pid has been reused. The lock is a file's contents, not something the system ties to the process's life.

I want a lock the kernel drops when the process dies. That means `flock` with `LOCK_EX | LOCK_NB` on a descriptor from `open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. A failed `flock` closes the descriptor but keeps `errno`, so `claim()` can still tell "held by someone" (`EWOULDBLOCK`) from "cannot create", just as it did with the `QLockFile` error code. `lock_` becomes a plain descriptor, -1 when unheld, and the header loses its `QLockFile` include. I'd rather not use `QLockFile` with a different stale policy: any policy based on pid or file age keeps the same blind spot. The existing test comment about a 60-second-old lock still holding now reads in terms of file age generally.

There is one subtle race. On exit I want the file gone, so the destructor unlinks it before closing the descriptor. That way the path never points at a file that is still held by a process about to die. But another copy may have opened the old inode just before the unlink, and once the holder closes, its `flock` succeeds on a file no longer at the path. So after locking I compare `fstat` of the descriptor with `stat` of the path on `st_dev` and `st_ino`. If they differ, I close and try again, up to 5 attempts. After that I report `EWOULDBLOCK`, which the caller treats as "held".

`getLockInfo` goes away, so the holder writes its own pid: after taking the lock, `ftruncate` to 0 and write the pid followed by a newline. The result is deliberately ignored, since a missing pid only makes the other copy's message vaguer. The reader opens the file, reads one short line, trims it and converts it. It returns 0 on any failure, so the existing message without a pid is used. A file left in the old format, with the pid, "pelko" and the host name on separate lines, is simply locked and truncated. Its first line is also a pid, so it reads sensibly if ever seen.

The destructor used to return early when not listening and left the lock to the `unique_ptr`. Now the socket cleanup and the lock cleanup need independent guards. Otherwise a copy that locked but failed to set up the socket would keep its descriptor and leave the file behind.

The tests should pin down the following. A second copy ends at once while the first runs, whatever the lock file's age. A start succeeds over a lock file left by an ended process in the earlier format, along with a stale socket. Ideally a start also succeeds when the lock file names a pid that is alive but is not a Pelko copy, which is the case this change is for. The existing test comment describing the crashed copy's leftover as "QLockFile's format" needs rewording to say "as earlier versions wrote it".